Decoding large images through the external image decoder is slower than it should be, because its output comes back through small pipe buffers and small read chunks. Decoded pixel data should stream back with fewer round trips, so big images load faster.

Today make_output_pipe creates the inbound named pipe with 64 KiB (1 << 16) buffers in both directions. read_output then drains it in 64 KiB chunks, looping against a deadline. Decoded image output can easily reach many megabytes. So the decoder probably blocks often on a full pipe, and the reader wakes up for each small piece. That costs many overlapped-read cycles and context switches. Raising both the pipe buffer sizes and the read chunk to 1 MiB (1 << 20) lets each wait move much more data. The surrounding logic stays the same.

I keep the pipe buffers and the chunk the same size so that one read can take everything buffered. The buffer size passed to CreateNamedPipeW is only advisory, so the system may clamp it, and correctness must not rely on it. The chunk is a single heap vector for each read_output call, so 1 MiB is cheap. Small outputs and deadline handling should behave as before. A test should decode an image of several megabytes and check that the bytes come back complete and in order. It should also check that an output smaller than one chunk still ends cleanly.